The winding scheme program only draws a full-pitch lap winding. When a coil pitch shorter than the pole pitch is chosen, the phase paths are still drawn as if every coil spanned a full pole pitch. Each coil is drawn from its top-layer entry in pole column 1 straight across to column 2, and the group's end is placed as at full pitch. The drawn path and the path parts it reports then point at the wrong bottom-layer slots. The paths should follow where short coils actually return, so that a chorded winding is drawn and described correctly.

In draw_phase_paths, the first group's coils are laid out one below the other. Each coil has two points. The first side sits in pole column 1 at row coil_no. The second is placed by adding col_step times 0.75 to the column, on the same row. The helper coil_place maps side 1 to the top layer in column 1 and side 2 to the bottom layer in column 2, both at row coil_no. Each coil is reported as running from coil_place(coil_no, 1) to coil_place(coil_no, 2). The series connection is reported as running from coil_place(coil_no - 1, 2). All of this is true only when the coil spans exactly coil_pitch slots.

With coil_span (y) now a separate value, a coil's bottom-layer side is y slots on from its top side. I compute return_row as coil_no + coil_span. While that stays within coil_pitch, the return is in column 1. Past it, I subtract coil_pitch and use column 2. At full pitch that gives column 2 at row coil_no, the same as today, so full-pitch drawings should not move for the coil ends. The table inserts an empty row before each belt, so the screen row and the reported place both need the belt index. I take return_belt as floor_of((return_row + slots_per_pole_phase - 1) / slots_per_pole_phase). The row becomes return_row + return_belt - 1.

For the column I use the pole column's plain offset minus col_step / 4, the primed entry a quarter column left. This replaces the old 0.75 factor, which only fit a jump from column 1 to column 2. That position is col_step * 0.75 from the top side in the column 2 case, so it stays the same at full pitch. The screen row stays the same too: at full pitch return_row is coil_no, at most slots_per_pole_phase, so return_belt is 1 and the belt term adds nothing.

For reporting, I drop the coil_place lambda. I could widen it to take y, but the series connection's start is simply the previous point's place, wherever it returned. So I carry previous_place and point_place through the loop and report from_place directly. I capture from_place before the early continue on the first point. That way the predecessor is recorded even though nothing is drawn from it.

Later in the function, path_row and layer_flag pick where the group's end lead attaches. For a short coil, on the odd element (odd_count odd), the last coil side stands tau - y rows higher on the bottom layer. So I subtract coil_pitch - coil_span from path_row and force layer_flag to 1. I split the existing ternary-like branch so the short-pitch override comes after it. This can reach a belt's first row, and I should make sure the subtraction never goes below it. The full-pitch case is untouched because the condition requires coil_span < coil_pitch.

Beyond this function, the header needs coil_span. ParametersEntered has to carry it, the bottom-layer pattern must be drawn for short pitch, and the view model has to read bottom-layer signs from their runs. Tests should pin down several things. A full-pitch run should report the same coil and series-connection places as before. A short pitch such as y = tau - 1 should report each coil's bottom end at the expected column and belt-adjusted row, including the case where y stays within column 1. Series connections should start at the previous coil's reported return place.